When the look settings sheet is opened straight onto its outline page (as happens after a tap on a title card in the frame editor), nothing checks what a person actually sees. The existing tests cover frames and sheet movement, not the picture. We want a picture check on both phone and tablet. It should confirm that the outline shows on its own, with every field and its caption visible and not covered, once the sheet has slid up into its final place. The check must also be shown to catch a real loss, such as a missing "Movie Name:" caption.

The theme settings tests today build a `ThemeSettingsViewController`, wrap it in a `QVNavigationController`, and check frames. The tablet test, for example, expects the sheet back at 476 from the top, 1024 by 292. No test opens the controller with `setShowPageAtStart(1)`, which puts it on the outline. No test compares the rendered window against a reference picture either. Frame assertions cannot tell whether a field is hidden under something or a caption never drew, and that is what I want to guard.

I'll add a fixture that is parameterised over `plat::UserInterfaceIdiom`. It uses `plat::test::bothIdioms()` and `idiomName`, the same way the other suites are being converted, so phone and tablet share one body. The fixture brings the sheet in the way the editor does. It starts below the screen at 170 high, then animates over 0.25 seconds to its resting frame. The top is 476 on a tablet and 150 on a phone, and the height runs to the bottom of the screen. After a wait, it snapshots the window at scale 1 and compares it with a reference under tests/data/editor, named by idiom. It writes differences into the sandbox's pictures folder. If the snapshot fails, I return a default comparison, which presumably does not match, so the test fails rather than crashing.

A picture test that always passes proves nothing. A second test therefore reaches into the outline. It casts `sheet->topViewController()` to `OutlineViewController`, takes row 0 of section 0 as an `APTextFieldCell`, hides its `leftLabel()`, and expects the comparison to fail. That requires the `APTextFieldCell` include. The comparison helper probably rewrites the reference when `ZT_UPDATE_REFERENCE_PICTURES` is set to 1. If so, this negative test would store the broken picture as the reference. It has to skip in that mode, so I read the variable with `std::getenv`, which needs `<cstdlib>`.

I'm choosing a whole-window snapshot over rendering only the sheet view. The point is to catch anything that overlaps the fields, including things outside the sheet's own tree. I'm also running the real slide-in animation instead of setting the final frame directly. A layout that only goes wrong after the resize from 170 high would otherwise slip by.

The tests should pin down a few things on both idioms. The outline page must be the one showing on its own. The resting position must match the editor's placement. The reference must capture the first row's caption, so that losing it changes the picture. I'll need to produce the phone and tablet reference PNGs once, by running with the update variable set, and check them by eye before committing.